Running the engine without a GUI takes too much setup at every call site. The render command has to declare its own parameters, run state, palette, headless preview and display, and a last-image-path string. It then wires all of them into a RunContext by hand, including defaults such as the decimal separator. The benchmark tool repeats a similar setup. I want one shared way to set up a headless run, so that callers only supply what is really theirs: dialogs, platform, progress pump and overrides. Each new headless caller should stop copying and drifting from this wiring.

Today RunRenderCommand builds every piece of a headless run as a separate local. These are FractalParams, RunState, PaletteList, HeadlessPreview, HeadlessDisplay and a CliDialogs, plus the strings lastImagePath and startFolder. It then fills a RunContext with designated initializers: the references, StartFolder, LastImagePath, a DecimalSeparator of '.', WorkerThreads and OutputPathOverride. None of that is specific to rendering from the command line except the dialogs, the platform, the pump and the overrides. The summary line afterwards reads params and lastImagePath back out of those locals.

I'm folding the owned state into one headless-run object that holds Params, State, Palette, LastImagePath, and probably the preview and display too. It gets a ContextWith(dialogs, platform, pump) method that returns a RunContext already bound to its members. The caller then sets only what differs: StartFolder, WorkerThreads, OutputPathOverride and the optional MakeRowSource. I considered keeping the aggregate initializer and just moving the locals into a struct. But the real duplication is the binding of references and the defaults, so a factory that returns the context removes both. The dialog class also moves from the CLI into common as a stream-based dialogs type, because a non-CLI caller such as the benchmark needs the same err-stream behaviour.

Lifetime is the main trap. The RunContext holds references into the run object and into dialogs and pump, so the run has to outlive the context. Declaring it first in the function keeps that true. The pix directory creation must now read context.StartFolder, which is set just before it, so the order stays correct. LastImagePath gets written through the context during the run and read from run.LastImagePath for the summary, which only works if the context refers to that member rather than to a copy. DecimalSeparator no longer appears at this call site, so I need to check that ContextWith, or the RunContext default, still gives '.'. Otherwise number formatting in the output could change.

Other code has to move with this. The benchmark's bench::RunToFile now takes the formula directly instead of a pre-built FractalParams, and sets up its own run internally. TimedRun therefore stops creating params and just passes view.Formula. The old headless_targets and run_calculation includes here go away in favour of the combined header. I should check whether anything else still includes cli_dialogs.

A test should render through RunRenderCommand and check three things. First, the summary still names the written file with the correct width and height. Second, it goes to err when the output is standard output. Third, an empty OutputPath still creates the pix folder under the current directory. A benchmark-style test should confirm that RunToFile with a formula value produces the same file as before.